Many test files each define their own Save/Load helpers for round-tripping a component through a CArchive on a memory file. These helpers are near-identical copies, and some use different names (such as Store). Test code should instead share one serialization helper set, so the duplication goes away and behavior stays consistent across the suite.

In the Via6522 test, a free function Save(C6522&) builds a CMemFile, stores via.Serialize into a CArchive, closes it and returns the bytes. The Phasor, AY8913, Pia6821, mouse card, joystick, CPU, slots and IOU tests each carry the same code. Some of them are free functions and some are static or member functions. The monitor test adds a loader that temporarily swaps g_nStatusVersion and restores it even if Serialize throws. I'll move all of this into a shared test-support header. It will provide a generic Save and Load that work for any type with Serialize(CArchive&), plus a LoadVersion for the monitor case. Each test then includes that header and drops its local copy.

Local copies have to be deleted, not just left in place. Otherwise a local Save would sit beside the shared template, which risks ambiguous calls. The monitor test's Store becomes Save, and its Load with a version argument becomes LoadVersion. LoadVersion must still restore the global on exceptions, because ShortFileRaisesAndChangesNothing expects a CArchiveException. Load only needs to take the bytes by const reference, since that binds whatever callers pass. The existing round-trip tests are enough to pin the behavior down.